When one loaded copy of the ASIO driver library serves several processes, the library's knowledge of which driver threads are still running is shared across all of them. A thread started for one process can keep another process's library loaded. A check made from one process can also clear the record of threads that belong to another. Each process should see, wait for, and be kept loaded by only the driver threads it started itself. This matters so that unloading and shutdown in one process are never held up, or cut short, by another process's streaming.

The streaming thread is now started through StartDriverThread rather than a bare CreateThread. The driver object is destroyed on its own thread, so the object count can reach zero while that thread is still running library code. The tracking has to answer whether threads are still running before unload is allowed. DriverThreadsRunning and WaitForDriverThreads are the queries. The likely flaw is that the record behind them is library-wide, not per process. In a platform where one library copy is mapped into several ob::Process instances, any process would then see every other process's threads. Worse, a look that prunes finished entries could drop another process's live one.

I want the record keyed by the current process, as ob::ProcessScope sets it. StartDriverThread then registers under that process. The queries look only at that process's entries and prune only those. A single global record with a process filter on reads would still risk one process's pruning touching another's entries. Keying the storage itself avoids that. An edge case is a process that never started a thread: it must read as none running, and a zero-timeout wait must succeed at once.

The test creates a second process and starts a thread inside its scope that spins until a static atomic flag is set. Outside that scope it expects no threads running and WaitForDriverThreads(0) to succeed. Back inside the scope, the thread must still be counted. That proves the outside look did not forget it. Then the test sets the flag, waits on the handle, closes it, and expects nothing running before terminating the process.